When `korvel v2` changes a file that already has an ID3v2.3 tag, it writes the tag by its own route instead of the one the desktop program uses to save an edited tag. The same edit can therefore come out differently depending on which tool made it, and a file the desktop program would refuse to save may still be written by the command line. Changing an existing tag from the command line should give the same result, and the same refusals and error reports, as saving it in the desktop program. Tags other than ID3v2.3 must stay read-only.

Today, once `RunV2` knows the file already carries a tag, it reads the major version a second time with `RawTag::ReadLeading(BinaryFile(path))` and rejects anything that is not 3. It then attaches the freshly built `ID3V230` object to the path with `AttachFile`, turning a thrown `KorvelException` into a message. It applies the collected `Changes` to that object and writes it with `UpdateTag(ID3TT_ID3V2)`, reporting `LastFailure()` if that fails. None of this touches the ID3v2 tag object the file has already loaded, and that object is probably what the desktop program edits and saves. So the command line has its own save path, and any rules or preservation that path enforces can drift from the desktop's.

My plan is to take the file's own tag with `file.ID3V2Tag()` and do everything through it. I read the version from `Version()->Minor()`, which gives the same 2/3/4 number the raw header read used to give, so the read-only message keeps its meaning. Because `major` becomes an `int`, the `int{major}` cast in the message goes away. Before any change I ask `canSave()`, and if it says no I print `LastError()->Stream()`, the same reason the desktop program would give. Only then do I apply the changes and call `saveTag()`. I could keep the `ID3V230` route and add more checks in front of it. But that copies the desktop's rules instead of sharing them, and this kind of divergence is exactly what I want to remove.

`Changes::ApplyTo` only knows `ID3V230` today. I add an overload for `ID3V2Tag` and give each entry in `kTextOptions` a second member pointer, so one table still describes every text option for both targets. The names do not all line up: `--comment` maps to `setComments` on one class and `setComment` on the other, so I need to check every pair. The year is held as a number, and the `ID3V2Tag` setter takes a string, so I pass `std::to_string(*year)`. I should confirm that how the desktop stores a year typed as text agrees with that. The picture goes through `setPicture` on both. The new-tag branch for files without a tag keeps using `ID3V230`, which is why the table keeps both pointers.

For the failure message after `saveTag()` returns false, the wording "Unable to save the ID3v23 tag:" stays. The detail comes from `existing->ID3V23Tag()->UpdatableTag()->LastFailure()`. `ID3V23Tag()` may be null, so I fall back to an empty string rather than dereferencing it.

Some cleanup follows. The `RawTag.h` include can go, and I need `ID3V2Tag.h` instead. `BinaryFile` and `KorvelException` may still be used by the new-tag branch or elsewhere in the file, so I should look before dropping anything else. I also assume that on this branch `file.ID3V2Tag()` is never null, because the code has already decided the file has a tag. That is worth confirming against the check that picks the branch.

Tests should cover these cases. Editing an existing ID3v2.3 tag with each text option, `--year` and a picture should produce the same tag the desktop save produces from the same values, and frames the command did not mention should survive. ID3v2.2 and ID3v2.4 files must still fail with the read-only message and the right version number. A tag that `canSave()` refuses must exit with failure, print the error stream, and leave the file untouched. A forced save failure must print the save message without crashing when there is no v2.3 reader.